After a long hold-up, such as an hour-long pause whose backlog piles up, the capture sample queue keeps the large storage it grew to for the rest of the recording, even though it then holds only a cycle or two. It should give that memory back once it no longer needs it.

Today SampleQueue is a vector with a head index. pop_front advances head_ and calls clear() once everything is consumed, but clear() only does data_.clear(), which keeps the capacity. append erases the consumed front once head_ is at least half the size, and that keeps the capacity too. So a minute or more of backlog leaves megabytes reserved for as long as the queue lives. I'll give the queue a fixed floor of capacity to keep, 1<<18 floats, a few seconds of audio. Below that, clear and erase behave as now, so steady use never reallocates. Above it, clear swaps in an empty vector. In append's compaction, when capacity exceeds the floor and is more than four times what is needed, I copy the remainder into a fresh vector sized to the larger of twice the need or the floor. That costs no more than the erase, which moves the remainder anyway.

The compaction shape and shrink_to_fit are both options. shrink_to_fit is non-binding, so swapping is the reliable way to free memory. The queue needs a public capacity() so a test can check this. The test should cover two cases: a queue emptied at once, and a queue drained while a steady stream keeps flowing in. In both, capacity should end far below the minute's size, and in the drained case sample order must be kept.